The agreement step of onboarding shows the subscriber agreement PDF in an embedded web view. That view depends on a web engine being present. The tests also have to turn off WebKit compositing through an environment variable before they can run. When no web backend is available, the user gets an empty panel and no word about what went wrong. The agreement should instead appear in a plain, read-only PDF view that fills the space between the heading and the button band. If the file cannot be shown, the dialog should say so in one line, so the user can still stop the activation.

Today the onboarding test finds out which file the dialog shows by fishing the wxWebView out of the dialog by ID_ACCEPT_WEB_VIEW. It reads GetCurrentURL() and strips a "file://" prefix to get the path. It then stats that path to check that the agreement PDF sits in run/tavo with mode 0600. The fixture's SetUp also sets WEBKIT_DISABLE_COMPOSITING_MODE before WorldFixture::SetUp. All of this ties the test to the web view, and the dialog is about to stop using one. It moves to a native PDF widget wrapped in a wxNativeWindow, and the ID is renamed to ID_ACCEPT_AGREEMENT_VIEW.

I could keep the test asking the view for its file by some other path. That would still make the flow test depend on how the view works inside, and in the failure case the control is just a wxStaticText. Instead the dialog will expose the path it was built with through AgreementPdfPath(). The flow test reads that directly, so the fileOf helper, the stored URL and the webview include can all go. The failure message in expectPrivateAgreementFile now prints the file in place of the URL. Once the setenv call is gone, the SetUp override only called the base class, so it can go too, and cstdlib with it. The other fixtures that set the same variable need the same cleanup.

The test should still check that the dialog was shown, that the file's parent is testHome()/run/tavo, that its extension is .pdf, and that its mode is 0600. These checks no longer depend on whether a web backend exists. The rendered page, its accessible name and its size belong in the dedicated agreement-step test, not in this flow test.